Several free functions for polling, transferring and ending a pile have the same names as member functions on the form classes that wrap them: StartTimer and StopTimer, SavePlant, and EndPile. The forms have to reach the free versions with a leading `::`, and a reader can't tell which one is meant without checking the scope. That makes the call sites and the tests easy to misread. Each free function should get a name that says what it does and no longer clashes with the form methods, and all callers, including tests and the timing tool, should be updated to match. Behaviour should not change.

The link layer exposes StartTimer and StopTimer as free functions. When a link exists they call TheLink->StartTimer or StopTimer, and without a link they do nothing. The pile layer exposes SavePlant, the silent transfer used by the daily readout, and EndPile, the ending dialogue driven through a PileObserver. TFAnzeige has its own StartTimer, StopTimer, SavePlant and EndPile members and TFMain its own StartTimer and StopTimer, and each of those forwards with `::` to the free function of the same name. Inside those classes an unqualified call would bind to the member. The names overload two meanings, "the form's action" and "the library operation", and the `::` is the only thing that tells them apart.

I'll rename the free functions instead of the members. The members are the form's public actions and are probably wired to menus and slots. The free functions are the layer underneath, and their names can say more. StartPolling and StopPolling describe what they drive: the 500 ms poll of the single link. I'll note that, and the no-link case, in a comment on the declarations. TransferForReadout matches the existing comment about the silent daily-readout transfer and sets it apart from SaveCurrentPlant. EndPileWithOperator says that the dialogue runs through an operator observer. Once the names differ, the `::` qualifiers in the forms can go.

All callers have to move as well. These include PollPause's constructor and destructor, RunPlantDiscovery's no-line branch, RunDailyReadout's loop, the pile functions' declarations and definitions, the TFMain and TFAnzeige forwards, the timing tool's main, and the unit and integration tests. TFAnzeige's include of widgets/Instruments.h is replaced by widgets/LedNumber.h and widgets/PlantTabBar.h, and one integration test's include switches to widgets/PlantTabBar.h. That suggests the instruments header is being split alongside this work, and those includes need to line up. I should also grep for any remaining unqualified StartTimer or StopTimer that still means the free function, because after the rename such a call would either fail to compile or silently bind to a member.

No behaviour changes, so the existing tests are the check. Plant learning still happens under StartPolling and StopPolling. A completed TransferForReadout still leaves no transfer.note behind. EndPileWithOperator still returns Declined, SwitchedOff and KeptRunning in the same cases, with the same messages. The hygiene test still yields 24 × 24 lines. If those pass unchanged after the rename, the rename is correct.